A worker that holds one coordinate range of every update in a distributed round cannot compute its share of the BFP16 Gram table under the round-wide block scales. The distance-based rules need these shares so they can be summed across ranges into the exact whole-round dot products.

Today the BFP16 path offers distances_fused_with and the Krum score functions. distances_fused_with encodes its updates with scales it derives itself from the data it is given. A range holder only sees a slice of each update, so scales taken from that slice differ from the whole update's scale. The mantissa dot products would then not add up across ranges. I need an entry point that takes each whole update's scale (a BlockScale per update) and returns the exact int64 dot products of the range's mantissas. The table is row-major n×n with only j ≥ i filled, and consecutive ranges' tables add elementwise to the round's table.

I build it on the existing fused machinery. A FusedSource built from the given scales goes to gram_rows with upper=true and the fused kernel from kernel_for, with the task count clamped the same way the table cap suggests. An empty update list or zero-length updates return the zero table. The header comment states the preconditions: the updates share one size, at most 2^33 elements, and their values are finite. A test should check that splitting at arbitrary cuts and summing the range tables equals the table computed over the whole update with the same scales.